The bulk-read tests duplicate themselves. The test for reading runs before '<' or before a code and the test for reading the whole input each have their own reader helper. Each also has its own case struct, its own triple loop over hook steps and stop requests, and its own copy of the big-endian UTF-16 byte builder. The two tests should share one reader, one comparison loop and one big-endian builder. The behaviour they check stays the same: bulk reads leave exactly what the unit loop leaves, across the same hook steps and stop requests. Adding a case or a read kind should then touch one place.

Right now there are two near-identical helpers. ReadRuns builds a CHookedStorage over a CChunkedStream, sets `step` and `stopAtHook`, and loops. Each pass reads a run, either with ReadRunBeforeCode/ReadRunBeforeLess or with GetChar until a stop unit followed by UngetChar. It then takes the unit that ended the run with TakeUtf16Char or GetChar. ReadAll repeats the same setup, then calls ReadAllUnits or a GetChar loop into a CUnitBuffer. It also appends `hookCounts` to `hookCalls` and checks that the last unit can be pushed back. Both tests then spell out a local CCase struct and the same nested loops over steps 1, 7 and 500 and stopAtHook 0 and 3, with the same SCOPED_TRACE and the same assertions. The big-endian byte building is also duplicated, with only the source text differing.

I'll merge the two readers into one function, ReadWith. It takes a three-way selector in place of the `toCode` bool: runs before '<', runs before a code, or everything. A selector fits better than two bools because "all" and "before code" can't both be true. `toCode` then becomes a derived local, so the isStop lambda stays as it is. The All branch fills a CUnitBuffer before the run loop, and the run loop becomes `while (what != Read::All)`, so only one branch runs. Setup and the try/catch for kEAbort are shared.

The order of the finishing steps needs care. For runs, the outcome has to be exactly what ReadRuns produced: `hookCalls` taken straight from the storage, `count` from GetCharCount, and nothing else, so I return early when `what != Read::All`. For All, I follow what ReadAll did. I push `units.View()` as the one run, then append `hookCounts`, because the low half of a four-byte character consumes no bytes and the hook position between units matters. Then I UngetChar and GetChar again to record the last unit, but only when not aborted. ReadAll read GetCharCount before that UngetChar/GetChar pair, and I must keep it that way, otherwise the count might shift. Taking `count` before the early return does this. Moving `hookCounts` after `count` changes nothing, because it only touches the outcome.

Next is a shared ExpectBulkReadsLikeUnits that takes a vector of cases (name, bytes, mode, what kind of read) and the chunk size. It runs both paths for each step and stop combination and checks `aborted` against `stopAtHook != 0 && !bytes.empty()`, as well as full equality of the outcomes. Both TEST_P bodies shrink to building their inputs and a single call. Utf16BeBytes puts the FE FF mark first and then writes each unit high byte first, matching both old inline loops. The comment about hooks being due at every byte, every 7 and every 500 moves from each test to the helper. The stale remark about the IF reader's TakeUtf16Char also goes, since the new header comment covers it.

For edge cases, the empty input must still yield one empty run in All mode. It must also skip the last-unit pair unless GetChar succeeds after UngetChar on an empty stream, and that behaviour carries over unchanged. A stop request in All mode: the catch sets aborted, then the units gathered so far are still recorded. That is the same as before.

No new test cases are needed. The point is that the existing cases, UTF-8 markup, UTF-16 markup and IF in both byte orders, empty, cut-off UTF-8, still pass for every chunk size in kChunkSizes, and that bulk equals units for every step and stop combination. That pins down that the refactor kept the same observables: runs, hook calls, hook counts for All, count, and the abort flag.